Some credits films ignore keyboard input and react only to mouse clicks. The logo tests use only key presses, such as Escape to end a looping row or a keystroke to advance credits that start over at every pass. Against such films they hang or run to their full length. The tests should also end or advance credits that only respond to the mouse.

In TheCreditsAndTheStorysEndEndAsEachSays, the per-pass callback pushes kVkEscape at pass 12 to end a row that would otherwise keep going. If the film's credits ignore keys, nothing stops it, so the pass count runs away. The fix is a click one pass later, at pass 13, through the same give helper the row already uses for row.then, passing Input::Click. Escape stays first, so key-driven films still end at pass 12 and their expected passes are unchanged. For rows that already end sooner, pass 13 never comes, so the click has no effect.

In CreditsThatStartOverAtEveryPassWaitEachPass, the callback pushes kVkA once after a second has passed. I add plat::PushMouseDown(1, 10, 10) right after it, inside the same pushed guard, so it fires once too. I still need to check that a film which reacts to keys doesn't take the extra click as a second advance, which would break the wait-each-pass assertion.